The test helper that describes the whole state of a grid after a load leaves out the fixed footer rows. A load that changes the footer count therefore still passes the comparison. The helper's description should include the footer count, so tests comparing grids before and after a load catch that kind of change.

WholeGrid in the testing namespace builds one string that tests compare to decide whether a load left a grid as expected. Today it writes the visible and total column counts, the visible and all-row counts, the fixed columns and fixed rows, and the filter passes, then goes on to hidden lines. It does not write GetFixedFooters, so a load that quietly changes the footer rows would look identical. New tests are arriving that run every whole-file load and stop it with raising OnLoadCell or OnFileProgress handlers. For those, a missed footer change would hide a real difference.

I'll place the footer count right after the fixed counts on the header line and widen the comment to match. This is the cheapest spot, and footers belong with the fixed lines. It does change the output text, so any test that keeps an expected WholeGrid string probably needs a look. Most callers likely compare two live grids, and those need no change.